Listing the user's systemd services is slower than it should be. For every `.service` unit, the manager asks the bus for three properties: the main PID, the last exit status, and whether the last end was an exit or a signal. It does this even though each row only shows some of them. A running unit has no use for the last end, and a stopped unit has no main process. On a session with many units, those useless round trips add up. Each unit should only be asked for what its row actually displays, and the rows should look the same as they do today.

At present `SystemdUserManager::list()` reads the `ListUnits` reply through `readUnits`, which keeps only the name, load state and object path of each `.service` unit. For each unit it then fires three async property reads through the `ask` lambda: `MainPID`, `ExecMainStatus` and `ExecMainCode`. It stores the three `QDBusPendingCall`s in an `Asked` struct and later turns them into `item.pid`, `item.lastStatus` and `item.lastSignaled`. The count of calls is three per unit, whatever its state.

`readUnits` already destructures the active state from the reply but throws it away. If I keep it in `Unit`, I can decide per unit which properties are worth asking for. An "active" unit needs only `MainPID`. A unit that is "inactive" or "failed" needs only `ExecMainStatus` and `ExecMainCode`. Anything else is probably on its way up or down ("activating", "deactivating", "reloading"), so it can have a live process or a fresh end, and asking for both sets keeps those rows honest.

I could instead batch with `GetAll` on the service interface. That returns far more than three properties per unit, though, and changes how replies are parsed. Skipping calls by state keeps the existing per-property path and `integerProperty` untouched. To make a call optional, each `Asked` member becomes a `std::optional<QDBusPendingCall>`. Where a call wasn't made, the reading side falls back to `std::nullopt`, which already means "leave the field unset" in the present checks. The range checks on pid (positive, at most `INT32_MAX`) and status (within the int32 range) stay exactly as they are.

The edge cases sit in the state strings. I compare against exact literals with `QLatin1String`, so an unexpected or empty active state is treated as neither active nor stopped and gets all three calls. That is the old behaviour. An active unit no longer gets `lastStatus` or `lastSignaled` set, and a stopped one no longer gets a `pid`. A stopped unit normally reports `MainPID` 0, which was filtered out anyway. Whether anything downstream showed the last status for running units is something I still need to check in the row rendering and any consumers of `ServiceItem`. I also need to update the comment above `readUnits` to mention the active state.

A test with a fake bus should pin down three things. An active unit issues only the `MainPID` read and yields a pid but no status. An inactive or failed unit issues only the status and code reads and yields `lastStatus` and `lastSignaled`, with signalled set for `CLD_KILLED` and `CLD_DUMPED`. An activating unit issues all three. Counting the property calls per unit would catch any regression back to asking everything.